The test that renders every page in English and German only checks that rendering succeeds and that screenshots exist. It never checks that the German login page actually shows German text. A missing or unbuilt translation catalogue could silently serve English, and the test should catch that.

Today EveryPageRendersInEnglishAndGerman runs the rendering script through a pipe. It asserts a zero exit status and an empty report, then checks that login_en.png, login_de.png, start_en.png and start_de.png exist on disk. Nothing looks at what the German page contains. If the catalogue is not built or not loaded, index_de.html probably falls back to English strings and everything still passes. A screenshot existing proves nothing about its language.

I'll fetch /index_de.html through the existing exchange helper with a plain HTTP/1.0 GET, take the body with bodyOf, and assert that it contains words that only come from the German catalogue. "Anmelden" and "Kennwort" should be on the login page. I'd rather check the served HTML than inspect the screenshots, because text checks are stable and give readable failure output, so I print the body on mismatch. The check goes after the script finishes, when the pages have definitely been produced. I still need to confirm that those exact terms appear in the built German catalogue.